Exclusion rules treat the work tables with prefixes like "tf_", "cb_", "rm_" as kept work tables, but "cl_" work tables are not recognized. Both the company-wide rules and the other-title rules should keep "cl_" tables as work tables.

Empresa() builds a RegrasExclusao. It pushes a fixed set of history tables into r.mantidas under kHistorico. Then it loops over prefixes "tf_", "ct_", "cf_", "P1_", "pp_", "cb_", "it_", "rm_" and "rt_" and registers each under kTrabalho. The same pattern shows up in outrosTitulos, with its own shorter prefix list that also lacks "cl_". So "cl_" scratch tables are not covered by either rule set. Without that entry they probably end up handled like ordinary data when exclusion runs, and are not kept as work tables.

The fix is to add "cl_" to both literal prefix lists, placed with the other work-table prefixes before "rm_". I'm not moving the list into a shared constant: the two lists differ on purpose ("ob_" appears only in outrosTitulos, "tf_", "ct_" and others only in Empresa). Other rule builders that list work prefixes probably need a check for the same gap. A test should assert that Empresa().mantidas and outrosTitulos(...) each contain a "cl_" entry whose reason is kTrabalho.